The expand/collapse arrow in the main window responds only to the mouse. It cannot be reached with Tab or triggered from the keyboard, and nothing shows when it would have focus. Keyboard users should be able to tab to the arrow, see a visible focus cue on it, and toggle it with Space or Enter, just as a click does.

TArrow is a plain QWidget. It paints a filled triangle with no pen and raises Clicked from mouseReleaseEvent. It never asks for focus, so Tab skips it, and it has no key handling. The arrow is the only way to expand or collapse the log area, so it has to work from the keyboard. I could replace it with a QToolButton, but that would change its look and its existing API. It is simpler to set Qt::StrongFocus in the constructor and override keyPressEvent. Key_Space, Key_Return and Key_Enter (the keypad key) emit Clicked and return. Every other key goes to QWidget::keyPressEvent so it still reaches the parent.

I also have to draw the focus, because a custom widget gets no focus frame from the style. When hasFocus() is true I turn antialiasing off, drop the brush, and draw a 1-pixel dotted rect in the Highlight colour. I use rect().adjusted(0,0,-1,-1) so the right and bottom edges stay inside the widget. The header needs the new override declared. A test should focus the arrow and send Space, Return and Enter, checking Clicked once per key. It should also check that another key, such as a letter, emits nothing.